The launcher's own small drawn pictures, meaning the version-list icon and the bottom-bar logo, are made in code as PNG bytes. Each one goes through an image decoder just to be shown, even though we made the pixels ourselves and know their layout. Those pictures should be carried in a form the kit can read and show without a decoder. Their transparent and half-transparent edges, such as the logo's smoothed outline and the icon's clear background, must still blend over whatever lies beneath them. Showing them should also stay quick whatever system the launcher runs on.

Right now icon_png and logo_png build a vector of 0xAARRGGBB pixels and hand it to detail::png_bytes. The results go into list_images->add and the logo PictureBox. The logo is 44 pixels square and sampled 4x4 per pixel, so its edge pixels carry partial alpha. The icon is 24 by 24 with a clear background. Both therefore depend on alpha surviving the trip. The kit already shows plain 24-bit BMPs directly and the launcher already keeps its full-window pictures as 24-bit BMP. However, 24-bit has no alpha, so that path cannot take these pictures, and for now they fall through to a decoder.

I am adding a 32-bit form in the imaging BMP code. bmp32_from_argb writes a top-down BMP with a version-5 header and bit fields holding the alpha mask, and argb_from_bmp32 reads such files back. The kit's picture box can then show them without decoding and blend them per pixel. I prefer this to teaching the kit a PNG fast path. BMP is uncompressed and its layout is fixed, so reading it is a header check plus copying the pixels. It also fits the existing bmp24 helpers and comment.

One subtlety is that a plain 32-bit BMP with a 40-byte header has a fourth byte, but decoders treat it as padding, not alpha. The reader must keep alpha only when the header is version 4 or 5 and the masks are exactly ours. Otherwise it returns the pixels as opaque, so that an ordinary file looks the same as it would through a decoder. Other masks, run-length compression, bit fields in a short header, a truncated last row, and zero width all have to be refused. A refused file must leave the outputs untouched. The writer should return empty for null pixels, zero sizes, or sizes over 0xFFFF.

In this file I rename the two helpers to icon_picture and logo_picture, because they no longer make PNGs. Each now returns imaging::bmp32_from_argb, with the int size cast to uint32_t for the logo. I need to include imaging/bmp.h and update the call sites in build_bottom_bar and MainWindow::create. The comment above the icon helper should say that the kit reads the picture without a decoder. I still need to check whether detail::png_bytes has other users before anyone removes it.

The tests should cover three things. First, a round trip through writer and reader gives back identical pixels, including alpha values such as 0x00, 0x80, 0x01 and 0xFE. The file size should be 14 plus 124 plus four bytes per pixel. Second, a plain bottom-up file built from the same pixels reads back with alpha forced to 0xFF. Third, on a painted form, a fully clear pixel shows the background, an opaque red pixel shows red, and a half-red pixel over blue comes out near 128 red and 100 blue. A plain 32-bit BMP should paint opaque. Both boxes must also give back exactly the bytes they were given.